Closing the program while an external speech engine is mid-run makes shutdown hang until that run hits its time limit, which is 10 seconds by default. Shutdown should end such a run at once and report nothing for it, because it is not a failure.

Today runProcess loops until the child is reaped, and the only way out early is the deadline. There it kills the process group and the pid with SIGKILL, waits for the child, and returns TimedOut. The speech engine's destructor sets stopRequested_ and joins the worker. If the worker is inside an external synthesis run, the join waits out the full timeout. I'm giving ProcessLimits an optional pointer to an atomic flag. The loop already wakes at least every 50 ms, so it can read the flag on each pass and reuse the kill-and-reap path, returning a separate Cancelled outcome. I considered reporting a cancel as TimedOut, but the status text would then falsely say the engine "did not finish in N seconds".

Around that, SynthesisChoice owns the flag and points its limits_ at it. It refuses new runs once the flag is set, and the SpeechEngine destructor calls cancel() before the join. The describe function returns an empty string for Cancelled. Whether an empty description really suppresses the status report still needs a check. If the flag and the deadline are both true on the same pass, the run reports Cancelled. A test should close the engine while a slow external engine is running. It should assert that closing takes well under the 10 s limit, that no status was reported, and that no wave file was written.